The test double for the server configuration answers the subscription-related queries with Good but never writes the output values. Subscription and monitored-item tests therefore run on whatever the caller's variables held: publishing interval bounds, keep-alive and lifetime limits, retransmission queue, notification caps, queue limits, subscription count limits and the serializer's maximum array length. I want these values to have realistic defaults and to be settable per test. A test should also be able to make the subscription-settings and serializer queries fail. Without that, the new subscription tests cannot control or check how limits and failures are applied.

Today the fake configuration has do-nothing overrides for getSubscriptionSettings, getMonitoredItemQueueLimits and getSerializerConfiguration. Each returns OpcUa_Good and leaves every out-parameter alone. The fake already shows a pattern for other queries: public members such as ioLimits, ioLimitsSet, maxBrowseContinuationPoints and loadConfigurationResult, which a test sets before the code under test reads them. The subscription queries are the gap. Any test of subscription code depends on the caller's initial values rather than on anything the test chose.

I follow the same pattern: plain public members with defaults, and overrides that copy them out. For the seven subscription settings I use a single array, subscriptionSettings, in the order of the method's parameters: min publishing, max publishing, min keep-alive, min lifetime, max lifetime, retransmission queue, max notifications. The defaults are the application's own values, {50, 0, 5000, 10000, 0, 5, 0}, so a test that doesn't care sees ordinary behaviour. A separate subscriptionSettingsResult lets a test return a failure. I still fill the outputs when the result is bad. That way the code under test is checked on whether it respects the status, not on whether it happens to get garbage.

The monitored item queue limits get their own pair, defaulting to 100 for data and 1000 for events. The 1000 matches the maxEventQueueSize default in MonitoredItemOwner, so event queue tests start from the same figure. I also override getSubscriptionCountLimits, for max subscriptions, max items and max items per subscription. Its defaults are all zero, which probably means "no limit" to the consumer. That reading still needs a check against how the subscription manager interprets zero. The override keyword assumes the base interface declares this method, so I need to confirm it does, or add it there with a default.

For getSerializerConfiguration I only need the array limit. It probably bounds how many items a single request may carry. I name that parameter maxArrayLength and leave the other four untouched, as before. The default, 65535, is a normal encoder limit. Unlike the subscription settings, here I write the value only when serializerResult is good. A failed serializer query then leaves the caller's value in place, which is the case a test of fallback behaviour wants.

Edge cases are mostly about defaults. Zero for max publishing and max lifetime probably means unbounded, so revision logic has to treat it that way rather than clamp everything to zero. A queue size of zero, as the monitored-item tests show, is treated as one, which is separate from these limits. Nothing else in the fake changes. Other files still need updating: the subscription fixture that builds this configuration, and the publish manager, whose send and begin-answer helpers are becoming reachable for subscriptions.

Tests that use this should check several things. Requested publishing intervals, keep-alive counts and lifetimes are revised against the configured bounds. Exceeding the count limits is rejected once they are non-zero. A request with more items than the array limit is refused. A failing subscriptionSettingsResult or serializerResult leads to the documented fallback rather than silently using defaults. The queue-limit pair should show up as the cap on requested data and event queue sizes.